The CLI's export command cannot produce the brick preview. Users can render the brick-ball preview, with its layer count and choice of plates or bricks, but cannot export it the way geometry, web and PSD outputs can. Brick exports should be reachable from the same export command.

Right now main builds the export subcommand by handing exportCommand, exportContext and exportKinds to addGeometryExports, addWebExports and addPsdExports in turn, each pulled in from its own app header. The brick preview is gaining a render path, mapBrickPreview as output 45, and the RenderContext now carries brickLayers (default 20) and brickPlates (plates 1, bricks 0), which setupRenderContext fills from the settings. Nothing on the command-line side exposes it yet. I follow the existing pattern, with a separate header and an addBrickExports registrar called after the PSD one. I do not put brick handling into one of the existing registrars, because that would tangle unrelated formats.

The registrar itself, in its own source file, still needs writing. It also needs adding to the build. I should probably check that whatever kind names it pushes into exportKinds don't collide with the existing ones. A test should check two things. The export command should list the brick kind. An export should honour the layer count, and the plates setting should come out as exactly 0 or 1 even when the stored value is some other non-zero number.